Setting the pane's text now gathers lines into shared blocks, but two things still assume one line per block. Pasting or dropping a large amount of text lands one block per line, so it costs far more than setting the same text would. Colours and bold can also land on the wrong characters when a block holds several lines and some of them end in CR LF. Pasted text should cost about what setting it costs, and formats should sit on exactly the characters they name, across every kind of line break.

Right now `showFormats` maps only the block's start through `m_map`: `textFrom = m_map.toText(block.position())`. It then adds `from` and each `run.start` as plain offsets, as if document positions and text offsets advanced together inside a block. That held when each block was a single line. Now a block holds several lines, and a CR LF pair inside it is one document position but two text offsets, so every run after the first such pair drifts. I map both ends of the visible range, `position + from` and `position + to`, into text offsets and ask `m_formats.runs` for that span. Then I map each run's start and end back through `m_map.toDocument` and subtract the block position. A run covering only the LF of a pair maps to an empty span, so I skip it when `end <= start` rather than emit a zero or negative range. Adjusting offsets by counting pairs by hand would duplicate what the map already knows.

For pasting, the inherited `insertFromMimeData` inserts text its own way, probably one block per line, which undoes the gathering. I override it so text goes through `documentTextOfInput` and is inserted at the cursor. Then I restore the cursor and keep it visible. Read-only panes, a null source and non-text data still fall back to `QPlainTextEdit`. The header needs the declaration, and the source file a `QMimeData` include. Tests can no longer count blocks. They should check the lines as laid out, drop line separators when gathering painted characters, and use a text long enough to span several blocks.